The conversion form tests repeat themselves: the case where no PDF name is given and a file chooser supplies one sits in its own test beside a data-driven test of the same PDF naming rule, and creating a missing output folder has its own test beside a near-identical folder test. Each one sets up a form and runs a full conversion, so the suite is longer and slower than it needs to be. I want the same behaviour covered by fewer tests. The naming test should also check that the output folder is stored correctly on every row.

Today the suite has pdfNameRule, a data-driven test with two rows: a name without a suffix gets ".pdf", and an existing "again.PDF" is replaced once a QMessageBox is answered Yes. Next to it, missingPdfNameAsksForTheFile clears the PDF name and passes an empty folder to prepare. It then answers the file dialog with out + "/named" and checks that the stored name, both line edits and the output folder are filled in. After that it runs a conversion to completion. It is the same rule reached by a different path, so it fits as a third row of pdfNameRule ("no name, chosen", expecting "named.pdf") rather than a separate test.

To fold it in, the test body has to branch on an empty name in two places. prepare gets an empty folder when the name is empty, so the chooser opens. answerFileDialog has to be armed before on_convertButton_clicked, just as the QMessageBox handler is for the existing-file row. The empty-name row never writes an old document, because its "exists" column is false. One gain from the merge is that every row now checks conversionSettings().outputFolder against out, not only the chooser case. The folder line edit is checked only for the empty-name row, because that is the only row where the chooser writes it. The old test compared against QDir::toNativeSeparators(out), and the merged one compares against out directly. On a platform where the separator is "/" these are the same. Elsewhere the expectation differs, and I still need to check how the form stores the chosen folder before I rely on the plain form. The page count check at the end uses out + "/" + stored, which fits all three rows: two source images, two pages.

The second duplication is missingOutputFolderIsCreated. It points prepare at out + "/new/deeper", answers Yes to the create prompt, converts one image and checks that c1.webp exists. oneCharacterFolderOpensTheChooserAndRuns already builds a form with two entries, e1 and e2, one of them without a Path cell. It runs the chooser path and then converts into out. Rather than build a second form, I can reuse that one. After the first expectCompletion, I set conversionSettings().outputFolder to the nested folder, arm the Yes answer, and click convert again. Then I assert that both e1.png and e2.png exist in out and in the new folder. Renaming the test to outputFolderAndEntryPaths reflects that it now covers both folder behaviours and the label-derived path.

A second run on the same form assumes the form goes back to a state where it can convert again once expectCompletion returns. That is worth it, because it pins down something the separate tests never checked: a form that has finished one conversion can start another. I also assume that setting the settings value alone is enough for the second run to use the new folder, and I need to confirm that the form reads outputFolder from settings at convert time rather than from a stale line edit. If it does not, the assertion on the new folder will fail, and that is useful in itself.

The target format changes from WebP to PNG for the created-folder case. That is acceptable, because the behaviour under test is folder creation, not the format. The entries also go from one image to two, so the check covers both the Path-cell entry and the label-parsed entry in the created folder.

What the tests must pin down stays the same as before. The suffix is added. A name picked in the chooser is stored along with its folder. A replaced file is written only after Yes. A missing nested folder is created after Yes. Entries resolve their paths from either source.